The main window still carries the device-SDK upgrade's login and progress flow. It picks the upgrade panel's result out of the login event, records each upgrade stage for the panel, and on a dropped connection decides whether to show "Connect fail!" and reset the panel's state. The upgrade panel now runs an SDK upgrade on its own engine, so the window should no longer handle any of this. Its only SDK session is a password check for a modify, and a disconnect should simply log that session out without a message, whatever operation came last.

Today WindowProc branches on m_nSdkOperation when a login event arrives. For kSdkOperationUpgrade it calls m_upgradeDialog.OnSdkLoginResult with 1 or 0. The three WM_SDK_UPGRADE_STAGE messages store m_nSdkUpgradeStage and call OnSdkUpgradeStage on the panel. WM_SDK_DISCONNECTED has a special path for an upgrade still at stage 0. On that path it sets the stage to -1, logs out, clears m_bUpgrading and m_bUpgradeBusy, empties the panel's file path and password, refreshes the panel and shows "Connect fail!". For an upgrade at any other stage it does nothing, so the session stays logged in. All of this exists because the panel used to drive the upgrade through the window's SdkLogin and wait for these messages. OnUpgrade now starts the upgrade through the host's BeginSdkUpgrade, and that session reports to the upgrade engine, so this window code is dead and could act on state the engine now owns.

I am removing the kSdkOperationUpgrade cases from both login branches, so an upgrade operation falls through and continues nothing. The stage messages stay in the switch and return 1. I keep them, with a comment saying why they change nothing, rather than dropping them and letting them fall to CDialog, which would hide the fact that they are expected and deliberately ignored. A disconnect now always calls SdkLogout and shows no box. I considered keeping a stage guard for a late upgrade session, but the window's session can only ever be a modify's.

The tests need to cover three things. The login-event table should include an upgrade operation that continues nothing and shows no box. A disconnect under every operation should log out the session and zero m_hSdkLogin. That disconnect should show no message and leave m_bUpgrading, m_bUpgradeBusy and the panel's file path untouched. The old stage-recording test goes away.